Every cell carries its font name, number format code and style name as full strings of its own, plus optional alignment values with padding around them. A large sheet therefore holds thousands of copies of the same few texts, such as "Courier New", "0.00" or "Percent", and each cell takes far more memory than it needs. Cells should be much smaller while behaving exactly as before. Equal formats should still compare equal and save as one style, an empty format code should still count as set, and an empty style name should still mean Normal.

Today a Cell holds a std::string for its style and a Format whose fontName and numberFormat are each a std::optional<std::string>, with hAlign and vAlign as std::optional<int>. Each of the optional strings is a full string object plus a flag, and the ints carry a flag and padding. The fields are also ordered so that bools and ints sit between larger members. Yet the texts come from a tiny set: a workbook uses a handful of fonts, codes and style names, repeated across every formatted cell. So the size is spent on copies of the same values.

My fix is to intern these texts. A SharedCopy function returns the address of the one process-wide copy of a text. It is kept in an unordered_set behind a mutex and is never freed, because cells of workbooks destroyed at exit may still point into it. On top of that, SharedText is an 8-byte optional text that reads like std::optional<std::string>: has_value, operator bool, operator*, operator->, value_or, reset, and conversion to the optional. SharedName is an 8-byte style name that reads like a std::string, giving "" when there is none. SmallInt is an optional int in 4 bytes, using INT32_MIN as "none". No alignment constant comes near that value. Interning beats a per-book string table because Format and Cell are copied freely between books, for example when pasting. Pointers into one process-wide pool need no owner and stay valid whatever book they land in. Equality also becomes a pointer comparison, since one text has exactly one copy.

The edge cases are in the semantics. For numberFormat, an empty code is a value distinct from none, so SharedText interns "" rather than mapping it to null. For style, "" has always meant Normal, so SharedName maps an empty name to null and empty() checks for null. SharedName still compares with std::string and const char* by content. Its operator< compares by content, not address, so any ordering stays independent of where strings happen to be allocated. It also gets an operator<< so tests and logging can print it, which is why the header needs iosfwd.

I also reorder the fields to cut padding. In Format, the two pointers come first, then the double, then the two 4-byte ints, then the bools. In Cell, extra and style come before fileStyle, and format goes last. While in this header I add blackAndWhite to PageSetup, defaulting to false, for the page setup command.

Callers need adjusting. The Field templates in the font and style objects deduce std::optional<T>, so they have to take any member type F and use F::value_type. RangeObject::FormatProperty has to take a SmallInt member pointer. In the ternaries of effective and styleOf, the branches need .str() so both sides have the same type. The paste code's fallback becomes SharedName(). The style-delete loop passes style.str() to the case-insensitive compare, and FileStyle::parent becomes a SharedName too. The test's Opt helper needs an overload for SmallInt. Everything else that reads these fields as optionals should probably keep compiling through the implicit conversions, but each use still needs a look.

A test should build equal font and code texts separately at run time and check that the two Formats compare equal and save under one table:style-name. It should check that a format with an empty code is not empty, and that value_or gives "" for it. It should check that setting style to an empty string leaves the cell empty and reads as Normal, while "Percent" survives a save and load. The number format and font should also come back after the round trip.